When the hall reverb is enabled, the first audio block in which the loaded room impulse response takes over from the one-sample placeholder leaks a copy of the dry mix. The placeholder cross-fades into the real response and the result is a brief dry blip. The room output should stay silent until the real response is in place, then start clean.

The convolution engine begins with a one-sample placeholder impulse response. When the real room response finishes loading on the background thread, the engine cross-fades from the old response to the new one over the next chunk. A one-sample response is effectively an identity, so during that chunk the room path outputs a fading copy of mixBuffer. That is the dry signal appearing in the reverb bus. I can watch getCurrentIRSize() move from at most 1 to more than 1 and treat that block as the one to suppress. That means clearing the output for it instead of letting the fade through. Keeping the room path silent while the size is still at most 1 matches what already happens before arrival. The alternative of loading a real response up front would still need a starting placeholder, so it doesn't fix the fade.

A test should set micClose to 0 and hall to 0.1, play a note, then poll block by block, sleeping briefly so the loader can run. Every block before arrival must be exactly zero. The arrival block must also be zero while mixBuffer is clearly non-silent, which proves the silence is deliberate suppression. After that, a longer block must carry reverb energy so the room really starts. The test also has to confirm the response arrives at all, within the loop bound.